The HTTP test server cannot send a normal response whose body is huge. The only way to make a large reply repeats the whole raw text, status line and header included. Tests need one header followed by a very large body, without building that body in memory.

Today `HttpTestServer::Reply` has `raw` and `repeat`, and `serve` sends `raw` `repeat` times in a row, byte by byte when `bytePause` is set. Any repetition therefore duplicates the status line and header, so the server cannot produce a single response with a multi-megabyte body. I am replacing `repeat` with `filler` and `fillerRepeat`. `raw` goes out once, honouring `bytePause`. Then `filler` is sent `fillerRepeat` times in bulk, and the loop still checks `m_stop` so a shutting-down server does not keep streaming. Making `bytePause` apply to filler too would be pointless for huge bodies.

`answer()` computes `Content-Length` from the body it is given, so it cannot describe filler. I am adding a `sends(raw)` helper, so a test can write its own header with the right length: the `raw` body bytes plus filler size times `fillerRepeat`. Existing users of `repeat` elsewhere need updating. A test should check that the client gets one header and exactly that many body bytes. It should also check that a client quitting partway makes `bytesSent()` smaller than the full reply.